The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, mostly long SQL insert strings, argument lists and file-copy calls. Access specifiers, include order and include grouping also differ from what the formatter now produces. As a result, running the formatter on these files rewrites them, and any formatting check fails. I want these sources, including the SAT 20-item assembly benchmark, brought into line with the current style. Behaviour must not change: every SQL statement, config text and argument has to stay exactly the same.

The benchmark file seeds a sale through `venda(trn)`. It inserts twenty `cdcup00d` item rows and one `cdcup00c` payment header inside a transaction. Then `BM_MontarSAT20Itens` prepares the environment: it copies the `PZRBSAT.pack` file into `Caminhos::Bin()`, writes the header and `ConfigIni` text, and inserts the `cdfil000` branch row. Several of these lines run well past the width the other test sources are now being wrapped to. The column-list string literals for the two inserts are the worst, followed by the `copy_file` call and the `escreve` call for the config. The neighbouring SAT, NFC-e and coupon test files have the same problem. They also use flush-left `public:`/`protected:`, have includes out of alphabetical order, and lack a blank line between `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. So this is a style-wide pass, not something specific to this file.

The cause is probably a change to the formatter settings (width, access-modifier offset, include sorting and grouping) that has not yet been applied to these files. I could reconfigure the formatter to tolerate the old layout, but that would only hide the problem. The simpler route is to reflow the sources to the style and keep the style as the single authority. That way future edits do not produce noisy reformatting hunks.

The real risk is in the string literals. Splitting a SQL string into adjacent literals is safe only if the concatenated text is byte-identical. That means every space at a split point has to survive. "insert into cdcup00d " needs its trailing space before the parenthesised column list. The word " values " needs spaces on both sides where it stands alone. The product description "PRODUTO DE TESTE" would be split as "PRODUTO DE " followed by "TESTE", so the trailing space must stay inside the first piece. Otherwise the stored description changes silently and the assembled SAT document differs. The same care applies to the `cdfil000` insert, where the split falls after "values (1,'11111111111111'," and the continuation begins with the quoted state registration. For `ConfigIni`, the two literals already join cleanly, since the first ends in "\n". Only the call layout moves.

The other places need the same treatment. In the SAT test's `Venda` helper, the column list is broken across more literals and the bind-parameter initializer is rewrapped. In the NFC-e fixture, `Filial` gets its long initializer list laid out one value per line, and the include block is resorted. The coupon tests' `linhas`/`sql` calls are rewrapped the same way. The include reordering does not depend on anything being included first, since each of those headers should be self-contained. That is probably true, but I still need to build to confirm it.

For verification, nothing semantic should move. The test suite should pass unchanged. The benchmark should still run without hitting `SkipWithError`, which confirms the seeded sale and branch rows still load. Running the formatter over these files afterwards should leave them untouched. That is the property worth pinning down, ideally as a CI format check. A targeted assertion on the stored `CupDsc` value would catch the one split most likely to drop a space.